The command-line face pretends to be the window. It has to implement the window's view interface and carry a list of "state captions" so that it can tell a programmer-state caption apart from a real step. It also keeps its own flag, set from command enabling, so that it only shows steps while a command runs. The CLI should hear only what a session actually does: its steps, notes, progress and read-back data. It should not have to filter window notifications to guess at them.

Right now TCliView derives from TMainView. ShowStatus puts a caption on the progress line only when running_ is set (EnableCommands sets it to !enabled) and only when the caption is not in stateCaptions_. So whoever builds the CLI must feed it the set of state captions, and any status caption that gets past the filter is treated as a step. The cause is that the view interface is a stream of window-change notifications, and the CLI needs session events. TMainView is now narrowing to requests only (read-back, file view, open document, close), and the old notifications move to a TSessionView that the session consumes. So the CLI shouldn't inherit either one.

My plan is to make TCliView standalone and give it Events(), which returns a TSessionEvents. That struct holds callbacks for step, note, progress and readBack, wired to progress_.SetStep, ShowNote, progress_.SetProgress and ShowReadBack. That lets me drop ShowStatus, EnableCommands, SetStateCaptions, stateCaptions_ and running_, and take away the override markers from ShowReadBack and ShowNote. The include switches from mainview.h to sessionevents.h. Whatever constructs the CLI view and currently calls SetStateCaptions, or passes it as a TMainView, has to hand over Events() instead; that code still needs checking. A test should pin down that a step event reaches the progress line with no filtering, that notes go to stderr, that percentages reach SetProgress, and that a readBack event still saves to the --data-out targets.